On the depth track's property page, a few number items take whatever is typed and quietly drop it later if it makes no sense: the title font's height, the depth label spacing, the fine tick spacing and the tick count. A negative tick spacing, a non-number, or a font height the font cannot hold is ignored, but the item keeps showing the bad text until something refreshes it. Each of these items should refuse such text as it is typed, the way other pages' number items already do. The page should then never show a value that was not applied.

Today the depth page checks these numbers only when it applies an edit. EditItem reads the label spacing with numtext::LeadingNumber. It reads the tick spacing the same way and also needs the value to be at least zero. It reads the tick count with wellplot::ReadInt. EditTitleFont reads the height through wellplot::ReadScaled with a scale of 100 and no negatives, and returns early when the read fails. When a read fails, the model keeps its old value, but nothing stops the text from being typed. The tick spacing and tick count items are plain CBCGProp objects with no rule at all. So the item and the stored value can disagree.

The sibling pages show the pattern I want to follow. A reader returns false for text it will not take, and that same reader becomes the item's rule. For float-based items it is attached with ReadBy and KeptNumberRule. For text items it is a CBCGPropSizeText built with ReaderRule. I'll do the same here. I'll write three small file-local readers: one for the font height (wellplot::ScaledNumber at 100, not negative), one for the label spacing (any number LeadingNumber reads) and one for the tick spacing (LeadingNumber, then refused if below zero). The tick count uses the shared wellplot::CountRule for its item and wellplot::ReadCount in EditItem, replacing ReadInt, so the rule and the edit path use the same count logic.

I want one reader per item, called both by the item's rule and by EditItem and EditTitleFont, rather than two copies of each check. If I only added rules and left the old inline checks in the edit path, the two could drift apart. The old tick-spacing comment already points at the label spacing's item as the model, and that is the kind of mismatch I want to end. With a shared reader, the edit code still calls it but no longer needs its own rules. The height comment becomes "refused by the height item", because the early return in EditTitleFont is now only a guard for a read that should not fail.

On edge cases: the label spacing reader itself accepts negatives. The label spacing item is a CBCGPropFloat built with negatives set to FALSE, so that item probably already refuses a minus sign. I'll keep that reader plain so I don't add a second rule on top. The tick spacing item is a text item, so it has to refuse negatives in its own reader, while zero stays allowed. For the font height, the reader now rejects values the float cannot hold as well as negatives. When the height is shown, I'll pass the value through numtext::Shown at two decimals before formatting, so the text shown should match what the reader would read back, and a refresh should not change the item's text by itself.

Other changes in the file: the includes gain framework/PropSizeText.h, and PropItems.h moves into sorted order. I'll also reflow a few long NewFixedItem calls and re-indent the switch bodies to the project's style while I'm here. The Recalculate calls after the tick edits stay where they are, so refused text never reaches them anyway.

Tests should check the following. A negative or non-numeric tick spacing is refused by the item, and SetTickSpace is never called with it. Zero tick spacing is taken. Non-numeric height text is refused, and a valid height like "12.5" is stored as 1250 hundredths. A tick count the shared count reader rejects never reaches SetTickNum. A label spacing with trailing text such as "25m" still reads as 25, since LeadingNumber reads the leading number. The shown height formats the same value back to the same text.